The score screen's feedback sentence after each answer spells out its own confidence wording and marks ("not very sure … +1", "very sure … -6"). These only match the marking rules if someone keeps them in step by hand. The sentence should state exactly what the scoring awards at each level and read the same as today.

Today confidenceSentence switches on confidence 1 to 3 and returns one of six fixed literals. Each literal hard-codes a level phrase and a mark: +1/0, +2/-2, +3/-6. Any other confidence gives an empty string. The same marks are now held in the shared table of confidence levels, with their names. It also carries a separate feedback name, so level 1 reads "not very sure" here while the other screens say "unsure". answerMarks reads that table too, so I'll take the mark from answerMarks. The phrase comes from the level's feedbackName. I won't keep a parallel table of strings here.

I'll keep the guard for confidence outside 1 to 3 and return empty there, because the table is indexed by confidence - 1. Signs need care. Positive marks get an explicit "+", and zero must print as "0", not "+0". Negative marks already carry "-" from QString::number. A test should check all six sentences word for word against the old texts, and check that confidence 0 and 4 give an empty string.